Archives written by tools that zip the current folder use "./"-prefixed names, and some mark a subfolder only by a trailing "/" with no attribute bits. Such archives should list and extract correctly, so a realistic sample archive is needed to test that.

This generator already builds sample archives with ziptest::WriteZip and saves them with Save, for example shared.zip. Nothing yet covers the layout that some tools produce when zipping ".". Reading now probably goes wrong in two places. A bare "./" entry likely fails the name check in extraction. An entry named "./sub/" with zero external attributes gets no directory bit from EntryAttributes, so it is probably handled as an empty file. The reader is gaining NamesFolder, and extraction is moving to PlanEntryTarget, which can refuse an entry, skip it, or give it a path.

I am adding current.zip as one more generated fixture next to the others. It has a "./" entry carrying Unix directory bits (0x41ED0000) and a "./sub/" entry with attributes 0. That puts both kinds of folder marking in one archive. It also has "./a.jpg", built from the first 80 characters of text with method 8, and "./sub/b.xml" stored. Tests should check three things. "./sub/" must report IsDirectory even with no attributes. "./" must extract to nothing and not count as a failure. Both files must land inside the destination.